Overtone removal in the tone analysis breaks down on anything but a clean sine. With a saw or square wave the ears hold many more tones than the meter keeps, so fundamentals get crowded out. The ears are paired before overtones are removed, so a stray overtone can take a fundamental's partner. Overtones above half the sample rate fold back to odd frequencies and are never recognised. Merged or gliding overtones drift past the tight tolerance. Each measured moment should report only the tones the plug-in plays, correctly paired, and a real second tone at a multiple should still stay.

Today the meter keeps at most 24 tones per ear. PairEars matches them, in order when the counts agree and otherwise by nearest frequency. DropOvertones then throws out any pair whose left and right frequencies both sit at a whole multiple k ≥ 2 of another pair's. The allowed distance is the larger of 0.1 Hz and a quarter of that pair's beat. The idea is sound: an overtone of a binaural tone beats at k times the fundamental's beat, while a separate tone an octave up beats the same and should stay. But everything hangs on the pairing being right first. When the two ears hear different numbers of peaks, which is normal for a rich wave, nearest-frequency pairing across a dense comb of harmonics can marry an overtone to the wrong partner. After that the both-ears test fails.

I want to turn the order around. First, in each ear on its own, I work out which tones could be harmonics of a louder tone in that ear, going from the loudest tone down, so a base is settled before anything is judged against it. A tone only counts as a base if it is not itself a candidate. Then I pair only the tones no base explains, which are the likely fundamentals, so the pairing sees a sparse spectrum. With that pairing I decide for each candidate whether it really is an overtone. If its base is paired with beat b, a real tone of its own would have a partner at its frequency plus b. An overtone's partner lies (k − 1)·b further on. So a candidate stays only if the other ear has a non-candidate tone near hz + b. The reach for that check is capped at half the gap to where the overtone's partner would be, because in a dense spectrum something lies near almost anywhere, with a small floor. When the beat is essentially zero the two cases look the same, and I treat the candidate as an overtone. After dropping the marked tones I pair what remains again, and that result is what gets returned. So the entry point returns pairs and needs the sample rate. I replace DropOvertones with PairFundamentals(tones, rate) and update the session analysis call.

Harmonic matching gets three refinements. Waves with corners are not band-limited, so I also test harmonics folded back from the first few multiples of the rate. The tolerance grows with frequency, as the larger of 0.3 Hz and a small share of the tone's frequency, to cover merged overtones and glides. A candidate must also be no louder than a harmonic of that order can be: at most min(0.8, 2.5/k) of its base. Without that check, a loud independent tone that happens to sit on some folded multiple would be eaten.

The tone cap has to rise, to 64, so that a saw's strongest overtones don't push genuine tones out before they can be recognised and removed.

BinauralPair gains the amplitude of its weaker tone, filled in wherever PairEars builds a pair. The session plot can then take the loudest pair's beat as what a moment is heard at. A click scatters energy into many weak pairs of any beat, and those should not set the beat axis. The plot code needs updating along with this.

For tests, the existing five-tone case has to keep 200/210, 300/310 and 800/810 through the new entry point. 800 Hz is a fourth multiple of 200 and weak enough to be a candidate, but its own partner sits at 810 Hz, one beat away, not 840, so it must survive. Beyond that I'd like cases with a sawtooth whose overtones fold past Nyquist, a zero-beat tone with its octave, and two tones of different loudness where the louder sits at a multiple of the softer, which must be kept.